The manual's PDF looks right, but what a reader can search for or copy on a page may not match what the page shows. Text and list marks that belong to the next or previous page, and that the page's clip hides, can still be in the page's content. A search then lands on the wrong page, and a copy picks up lines from elsewhere. The manual tests only check what is visibly drawn and how many pages are written. They should also check that each page of the written PDF holds exactly its own text and page number, with no stray hidden marks.

Today checkPages takes a laid-out QTextDocument and paints it onto a recording paint device. PageRecorder keeps each piece of text with its box, and each list mark that the clip leaves visible. The checks then cover what is visible: every text once and in order, nothing cut, rows whole, headings kept with what follows, marks beside text. Anything drawn entirely outside the clip is dropped. For marks this happens in the mark handler, which has no else branch and so does nothing with a hidden mark. The second check writes the real PDF with writeManualPdf, but it only checks that at least 10 pages are written and compares that number with the number checkPages reports.

The gap is that a PDF keeps whatever is painted, clipped or not. If pagination paints neighbouring content and relies on the clip to hide it, the page looks correct but its text layer also carries the other page's lines. That is exactly what a viewer's search and copy read. The visual recorder can never see this, because it discards hidden pieces by design. So the check has to read the written file itself.

I'll change checkPages to take the markdown. It will build one document to write the PDF into a temporary directory and a second, fresh document to draw onto the recorder. Building two keeps the PDF writer's layout from being affected by the recorder device and the reverse, which is probably the safer assumption. The PDF's text per page comes from a test helper, pdfPageTexts, included from manual/pdf_text.h. I still need to confirm that it exists and decodes the content streams this writer produces. For each page, the expected text is the concatenation of the texts that pageOf assigns to that page, followed by the page number. Both sides go through a comparison form: NFKC normalisation, so a ligature glyph reads as its letters, and all whitespace removed, since extracted PDF text has no reliable spacing. On a mismatch, the message shows 60 characters around the first differing position, so a failure points at the stray line instead of dumping whole pages.

There are some edge cases. If the page counts differ, I report that and compare only up to the smaller count. If the visual pass already failed to place every text, pageOf is incomplete and per-page expectations would be meaningless, so the loop only runs when pageOf.size() equals text.size(). For marks, I'll count the hidden ones in a hiddenMarks field of PageShown and expect zero on every page. A hidden mark is a list mark of another page drawn where the clip hides it, which the PDF would still contain as a shape.

The stress document needs to actually provoke the bad case for numbered lists. The numbered items in section 24 currently get one to four repetitions of the words. I'll make them two to five, so that a numbered item of several lines runs over a page break and its number lands on one side. The bulleted items in section 12 stay as they are. The README-based manual check no longer needs its own writeManualPdf call and page-count comparison, because checkPages now writes and compares. It just asks for at least 10 pages, and the stress test still asks for at least 8.

The test's name grows to say that each page shows and holds its own lines. What the test pins down: for every page, the PDF's extracted text equals that page's visible text plus its number, no hidden list marks are painted anywhere, and the page counts of the drawn and written documents agree.